The schema test keeps its own hand-typed copy of every SQL statement the program issues. When someone edits a statement in the program, the test keeps checking the old text and still passes. The cases also share one database, so rows one statement inserts or deletes can affect later cases. I want the test to run the program's real statements and data-access code against the schema exactly as written. It should pin down how player and category names are matched (case-insensitive or exact) and how question storage reports a refusal or a failure.

Today statementRuns_data lists about forty SQL strings, and the test builds them itself from small local join fragments. Only listCategories, listContent, addContent, addLink and findCategoryPrefix come from Statements. Everything else is a second copy of text that lives somewhere in the program. The copies stand for queries the program issues, but nothing ties them to it. A changed WHERE clause or a renamed parameter in the real code would never reach this test. The other cases (idsComeFromOneGenerator, deleteOrdersWork, largeScoresAreKept) also use their own literal SQL through db.exec and db.value rather than the code paths the editor and game use.

The cure is to have every statement written once, in Statements, and have the test refer to it by name. A small STATEMENT(name) macro gives each row its identifier as the row name, so a failure says which statement broke. The composed ones (findCategoryPrefix, deleteUserPrefix, sourceCountPrefix, sourceContentPrefix, findContentForUpdate, findContentForDelete) go through withName or their builders with a name full of single quotes. That checks that the quoting holds up against the real parser. I could keep the literal strings and only add the missing ones, but that keeps two copies alive, which is the actual problem.

Running each statement for real changes data, and the seeded rows are shared across slots. So statementRuns opens a transaction, prepares and executes inside a scope so the QSqlQuery is gone, then rolls back before asserting. It only asserts after the rollback, so a failed QVERIFY2 cannot leave the transaction open. The bound value stays 1 for every :param, relying on the driver's conversion.

Beyond single statements, the behaviour worth pinning lives in the stores. For QuestionWriter::add, I need four outcomes. A normal question is stored. A question of 4001 characters, probably past the column size, is refused. A question whose link insert is refused is refused, and the already-inserted content is undone. If that undo is itself refused, the call fails and the row stays. To force the last two, initTestCase creates an exception and two triggers: one blocks linking questions starting with "Unlinked", the other blocks deleting ones containing "stuck". After a refusal the writer must still store a second question in the same transaction, because the importer carries on. After a failure I make no claim. contentId and error text must agree with the outcome.

For PlayerStore the game compares names ignoring case, and the rest compares them exactly. So "aLICE" exists and has a userScore, readScore and control, but myScore reports missing. An unknown member gives an empty readScore, while a failed statement reads as "0". I check that with a query on an invalid QSqlDatabase and ignore the driver's "database not open" warning. Bob, seeded with control value 2, should not hold control. For ContentStore, "CAPITALS" exists and counts for the game, but findCategory misses it. A category with apostrophes is found through the composed statement.

Seeding in TestDatabase should also go through ContentStore and QuestionWriter, so the fixtures are stored the way the program stores them. deleteOrdersWork then uses deleteQuestion, deleteCategory and listCategoryLinks in the editor's order. largeScoresAreKept reads 100000 back through myScore. idsComeFromOneGenerator compares against Statements::generator. I still need to check that PlayerStore and TestDatabase::addUser accept the arguments used here.